When a sync vault is deleted and then opened again under the same ID, its record numbering starts over from zero. A device that had read the old vault up to some number sends that cursor, and it may then skip new records or only catch up by falling back to reading from the start. The fallback exists only to make up for the numbering restarting. A re-opened vault should keep numbering on from where the old one stopped, so old cursors never pass over new records. Deletion must still remove every record and the old token. Separately, a push from a caller with the wrong token or an unknown vault should be refused before its body is parsed.

Today `remove` deletes the vault's records and then deletes its row in `sync_vaults`, so `last_sequence` disappears with it. When someone opens the same ID again, `open` creates a fresh row, and numbering starts again from nothing. `changes` covers for this with a rule: if the cursor is beyond the vault's last number, it reads from 0. That works while a device's old cursor is still higher than the new vault's count. Once the new vault grows past that cursor, the device's old number looks valid. The pull then starts mid-stream and the first new records are never delivered. The root cause is that the number is thrown away on deletion.

So I keep the row and mark it instead of dropping it. I add a `removed` column, defaulting to 0, to `sync_vaults` in both the SQLite and Postgres migrations. `remove` then deletes the records as before, blanks `token_digest` and sets `removed = 1`, leaving `last_sequence` in place. Another option is a separate tombstone table holding the last numbers of deleted vaults. That would mean a second lookup on every open and two places to keep in step. A flag on the existing row keeps a single row per name, and `check` already reads that row.

`check` needs to treat a removed row exactly like a missing one, returning `unknownVault`. That way pushes, pulls and deletes on a deleted vault still get a 404 and never reach the blank token comparison. `open` now selects `removed` too. When the row is marked, I update it in place with the new token digest and a new `created_ms`, clear the flag, and report `created`. I leave `last_sequence` alone, so the next push numbers on from the old vault's last number. Any token is accepted here, because the old one is gone. A second open with the same token then sees an unmarked row and matches, returning `existing`. The old device's token no longer matches, so it gets refused with 401. The comment in `changes` still keeps the "beyond last means read from start" rule, but its reason changes. It now only covers a server restored from an older copy, which hands out numbers a device believes it has already seen.

The migration edits step 1 in place rather than adding a new step. That is probably fine only if no database has already applied step 1, and it still needs a check. Otherwise an `ALTER TABLE` step would be required.

For the push path, I add a public `access` method that runs `check` read-only in its own transaction. The route calls it before `readPushRequest`, so a stranger's malformed body gets 401 rather than a parse error. The real `push` still re-checks under its write lock, so a vault deleted between the two calls is still caught.

The tests should pin down several things. After deletion, no records remain for the vault. Reopening with a new token gives 201, then 200 on a repeat open. The old token gets 401. Two pushed records pulled from cursor 5 both arrive, and the cursor ends at 7. A cursor of 99, one the store never handed out, reads both records from the start. A wrong-token push with a body that is not valid JSON returns 401.